A worksheet's declared dimension is currently taken as the used area even when nothing in the file reaches it. A legacy .xls file whose dimension claims 4294967295 rows, but which has no rows or cells out there, is refused for having too many cells. The used area should follow the records that actually exist. Cells always count. A declared dimension should count only as far as row records, row spans and column records also reach, which matches how the application that saved the file counted. The xlsx and xls readers should agree on this.

Today the xlsx sheet reader folds the declared dimension into the area through extendArea, the same way it folds in every finished cell. UsedArea simply keeps the maximum of both. In the xls extent pass, the DIMENSIONS record goes through includeCount. So a bogus or inflated dimension becomes the area. It fails the cell bound, and when it stays under that bound it still sizes the grid far past any content. What the area really needs is three separate tallies. The first is cells, which always count. The second is the declaration. The third is the row and column records. The declaration should contribute only min(declared, records) beyond what the cells reach.

In the xlsx reader I keep the dimension through area.declare. Each row start feeds includeRow with its index and the end of its spans attribute. That attribute can hold several ranges such as "1:3 5:9", so I take the largest number after any colon. Each col element feeds includeColumns with its max. Both values are clamped to kMaxColumns. A missing or unparsable attribute yields 0, which adds nothing. The cell reserve keeps using the declared size capped by kReservedCells, so a reservation can now exceed the final area. I am rewording the comment to say the grid "mostly" takes the same area.

The xls walker needs matching visitor calls. ROW gives the row index and the last column + 1. COLINFO gives the last column + 1. The fill pass's empty dimensions override goes away, so the base visitor probably needs no-op defaults for the new calls. That still needs a look. The huge_dimensions.xls test should now load as A1 alone with one row and report no cell beyond A1. c3_start.xls should still give A1:E4 and respect its 19/20 bound, since its rows and cells reach that far.